The HID exchange and the POSIX serial line each define their own copy of the 10 ms limit on how long a transfer may block before the window thread's event pump runs again. The two copies can drift apart. There should be one shared value, so both transports keep the window responsive in the same way.

The HID exchange has a file-local kPumpSliceMs of 10. When a callback is present, each polling pass blocks no longer than that before the callback, which is the window thread's event pump, runs again. The POSIX serial code has its own kPumpSliceMs, also 10, and its comment says the HID exchange slices its passes the same way. Two constants are meant to match, but nothing enforces it. The number is really a property of the pump contract, so it belongs next to IEventPump in platform/pump.h, in the plat namespace.

I am not renaming uses in this file. I include pump.h and pull the name in with a using-declaration, so every existing reference to kPumpSliceMs still compiles unchanged. I also update the comment to point at plat::kPumpSliceMs. The value stays 10, so behaviour should not change. The serial file drops its local copy at the same time, and probably already includes pump.h. A test that drives a pumped exchange with a virtual clock could check that the callback runs at least once per slice.